Several GUI test files each carry a private copy of a helper that runs the event loop until a condition holds. The copies differ in their time limits and polling, which is inconsistent and easy to let drift. The test suite wants one shared wait that every test uses the same way.

This test file has its own WaitFor in the anonymous namespace. It gives up after 60 seconds and, between checks, processes events for up to 50 ms and then sleeps 20 ms. Another test keeps a different copy that stops after five seconds, uses a QElapsedTimer and does not sleep. The two behave differently for no clear reason. The test environment header already holds shared helpers such as When and WhenReady, so the wait belongs there. It takes the limit as a parameter that defaults to 60000 ms. The limit only bounds a failure, so callers that relied on the five-second copy probably gain nothing by keeping the shorter limit. The shared loop checks more often, processing events for 10 ms and sleeping 5 ms, so a condition that holds is seen sooner.

In this file, the local WaitFor and the now-unused includes for QDeadlineTimer and QThread go away. Existing calls keep the same one-argument form and pick up the default limit. This file probably needs to include the test environment header, if it does not already. Any other file with a local copy should get the same treatment, because a local definition and the shared one would make unqualified calls ambiguous. The existing tests that wait on conversions should still pass unchanged.